WriteUtf8's vector path always stops short of the last few units when fewer than a block of eight remain. Those units then fall to the slow scalar path even when they are plain three-byte characters (U+0800 to U+FFFF, no surrogates), as in CJK text. For such text the vector path should also write that final partial block and report every unit written. Its documented contract and its test should change to match.

Today WriteSsse3 walks whole blocks of kBlock (8) units. It writes each block that is all ASCII or all three-byte, and it breaks at the first block that is neither. Anything under a full block at the end is never touched, so WriteUtf8 promises a multiple of kBlock. For CJK-heavy lines the remainder of up to seven units always goes through the scalar path, which is a pity because the three-byte encoding is a fixed-width store.

My plan is to move the three-byte encode-and-store into its own helper, WriteThreeBytes. After the loop, if some tail is left, the tail is shorter than a block, and count is at least kBlock, I load the last kBlock units ending at count. If all of them are three-byte, I write them at at minus three times (kBlock - tail). The overlapping units get rewritten with identical bytes, so this avoids a masked or partial store and a scalar loop. Three-byte units are never line feeds, so lineFeeds needs no update. One edge case is a count below kBlock, where there is no full window to load, so it is skipped. Another is an earlier ASCII block under the window: the window check then fails and nothing is written.

The header comment changes to say the result is a multiple of kBlock or count. In the test, the modulo assertion must also accept done == count. A new check goes in: whenever fewer than kBlock units remain unwritten (done < count) and count is at least kBlock, the last kBlock units must not all be three-byte. Otherwise the function left work it could have done. Sharing a small lambda keeps the three-byte predicate in one place for both checks.